The SDK test sources are formatted inconsistently with the rest of the codebase. Test bodies and fixture helpers open their braces on the same line as the signature. Short functions are collapsed onto a single line, and some long calls run past the line width the other files use. This makes the sources harder to read and produces noisy diffs whenever someone reformats while editing. Bring the registry tests, and the other SDK test and test-hook sources, in line with the house style, with no change in behaviour.

In this registry test file, every TEST_F opens its brace on the same line as the test name. That covers ObjectsDeletedInAnyOrderStayUsableThroughTheirUsers, DeletingTheContextFirstLeavesItsObjectsSafe, BadHandlesAreRefused and LinksThatWouldCloseACycleAreRefused. The style the project is moving to puts function-level opening braces on their own line. The call-log, render, threaded-context and snapshot tests have the same pattern. So do the C test hooks such as vlrTestCallCount and vlrTestLiveObjectCount, which also collapse one-statement bodies onto one line. This is probably a formatter configuration change, and the whole test tree has to follow it at once so it stays consistent.

In this file the only edits are the four brace moves. The bodies, the assertions and the fixture class declaration stay as they are. Class braces stay on the same line, and so do lambda braces, as the render test's red lambda shows after reformatting. Elsewhere, long argument lists get rewrapped, because the line limit seems tighter than some of the current lines. I am not doing this by hand per file. Running the formatter over the whole set keeps the result reproducible, and later formatter runs will not churn it again.

Nothing here changes behaviour, so no new test is needed. What matters is that the suite still compiles and passes exactly as before. In particular, the live-object count check in the first registry test, the invalid-object refusals and the cycle refusal must all hold. A quick look that no token moved, beyond whitespace and line breaks, is enough to confirm that.